The registry wrapper functions for opening, creating, querying, setting and closing keys report only success or failure. Every failure looks the same: a missing key, a key the user cannot open with full access, and a value too large for the buffer all collapse into "false". Closing a key reports nothing at all. Callers and tests cannot tell these cases apart or check them against a specific status. The wanted outcome is for each wrapper, CloseKey included, to hand back the actual registry status. Callers should then be able to compare it with success or inspect the specific error.

Today, OpenKey, CreateKey, QueryValue and SetValue each call the matching Win32 registry function and fold its LONG result into a bool by comparing it with ERROR_SUCCESS. CloseKey returns void and drops the result of RegCloseKey. The output parameters are written only on success: the key handle for open and create, the type and size for query. The code that throws the status code away is exactly why callers cannot see anything finer than pass or fail.

I plan to have every function return a Status and pass the LONG through unchanged. The guard that writes the outputs only on ERROR_SUCCESS has to stay, so nothing visible to callers changes on failure. I prefer this to adding an extra out-parameter for the error code, which would leave the bool signature and double the plumbing. It also gives the other store implementation, probably the .reg-file one used off Windows, a shared vocabulary through a kSuccess constant, so callers never compare against ERROR_SUCCESS directly. Status and kSuccess have to be declared in the shared header. Whether the non-Windows store returns matching values still needs a look.

Changing the return type breaks every `!reg::OpenKey(...)` style call. The load and save paths for the conversion method have to compare against reg::kSuccess, and the test that seeds the store has to use EXPECT_EQ against kSuccess instead of EXPECT_TRUE. A leftover negation would compile silently and invert the meaning, because zero is success, so I need to find every call site. The Key RAII wrapper probably calls CloseKey in its destructor and can ignore the new return value. QueryValue's buffer is fixed at 4 bytes, so a larger value comes back as its real error status instead of a bare false. LoadConversionMethod still treats any non-success as "nothing to load".

Tests should check that opening a missing key gives something other than kSuccess. They should also check that create-then-set gives kSuccess and that CloseKey reports kSuccess on a valid handle. The conversion-method tests can drop their own raw registry helpers and use a KeyExists built on the wrapper, so both stores are exercised through the same interface.